Several constructors and the transcript-recording function in the fake host take strings, shared pointers and events by value, even where the value is only copied or read. Each call therefore makes an extra copy, and the signatures are inconsistent: some by-value parameters are moved and some are not. I want these to take read-only references wherever the callee does not take ownership of its own copy. The declaration and definition of the recording function must stay in step. Behaviour must stay exactly the same: the same transcript entries, the same ids and the same event arguments.

Today `Record` takes a `TranscriptEvent` by value. The definition only pushes it onto `state.transcript` and hands copies to the listener, so the parameter is never moved. Every call with an lvalue argument copies the event once into the parameter and again into the vector. `ControlParentImpl` takes `std::string id` by value, but it uses `id` twice: for `m_id` and for `MakeObject<ToolbarControlsImpl>(id)`. It cannot move from it, so the by-value parameter gains nothing. `ToolbarImpl` and `ToolbarPanelImpl` do `std::move` into that parameter, which only moves into a value that is then copied anyway. The event-args classes take `Ptr<Event>` and `Ptr<Command>` by value and move them into members.

For `Record` and `ControlParentImpl`, the fix is clearly a const reference, because neither can benefit from ownership. For the pointer parameters the by-value-and-move idiom is not wrong in itself. However, callers probably hold these pointers as lvalues they keep using, so the argument is copied either way. A const reference reads more plainly and matches the rest of the file. A checker of the unnecessary-value-param kind would probably flag these spots too. I keep `action` and `data` in `HTMLEventArgsImpl` by value with `std::move`. Callers may well build those strings as temporaries, and there the move does save a copy. Switching them to references would lose that for no gain.

The `Record` declaration near the top must match its definition in the other file. Both change together, and any other declaration of it elsewhere still needs a look so it does not end up as a stray overload. The `Toolbar` and `ToolbarPanel` constructors should drop their `std::move` and pass `id` straight through. Keeping a move on a const reference would silently become a copy and read misleadingly. Call sites need no edits, since lvalues and temporaries both bind to const references. One subtlety in `Record` is that the listener may record further events, which can reallocate the transcript. The event now arrives by reference, so I want to confirm that no caller passes a reference into `state.transcript` itself. If one did, the later copy to the listener could read freed storage.

This is a pure signature cleanup, so tests should pin down that nothing observable shifts. A toolbar and a panel should still report the id they were created with, and their controls collection should carry that same id. Command and application event args should return the same `firingEvent()` and `command()` pointers they were built with. A listener that records an event from inside its callback should still see a correct, complete transcript.